Private MIDI ports sometimes end up without the mark that tells other programs, such as a session manager or another wexmidi, to leave them alone. Under PipeWire the metadata store can come back after the daemon and refuse the mark until then. The mark is set once at registration and never again, so a port registered in that window stays unmarked for good. Private ports should gain their mark as soon as the store accepts it.

At present registerJackPort sets kPrivatePortKey with jack_set_property right after registering a private port and never checks the result. If PipeWire's metadata store is not back yet, the call fails silently and nothing tries again, so other clients treat our private port as an ordinary one and may connect to it or rename it. I'll move the marking into a member markPrivate. It returns early if isPrivatePort already finds the mark. Otherwise it sets the mark, then reads it back through isPrivatePort, because reading back tells me whether the store really holds the value. That means isPrivatePort has to become public on JackEndpointTable. Registration calls markPrivate, and so does refreshEndpoints for each private stream that has a port.

Retrying only inside refreshEndpoints is not enough, because nothing may cause another refresh. So when a mark is still missing, refreshEndpoints sets linksPending_ to true and the setup watcher keeps retrying. The comment on linksPending has to say that this now covers refused marks too. A test should register a private port while the property store refuses writes, then let it accept them. After the next retry the port should carry the mark, and linksPending should become false again.